The cartridge warning dialog lists each flagged cartridge only by a fixed name string from the resources. The ink information view and the rest of the status window name cartridges by the type text the printer's driver supplies. So the same cartridge can be labelled differently in the warning than elsewhere. The warning's rows should use the driver's type name for the current printer when it has one. When it has none, they should fall back to the plain cartridge name, so no row goes blank.

Today `CKtagWarningDlg::MakeMsgString` walks the six cartridges. For each one whose flag in `m_aiFlags` is 1, it loads a module string from `g_KtagCartridgeNameTable`, which holds only string IDs (30665 to 30670). Non-empty names are packed into `m_astrRows` in cartridge order. Nothing about the driver or the printer enters into it. That is why these rows disagree with the ink information dialog, which the detail window now opens for real.

The ink information side already resolves names through `CPrnInkInfo`. I'll reuse it rather than build a second lookup. It has two calls. `GetCardridgeTypeNum` takes the printer name, a name string and a cartridge type number, and fills in the driver's text. `GetCardridgeTypeName` gives the name from the string ID alone. For that I need each row's type number next to its string. I'll turn the table into a small struct pairing the two, with the types 4, 0, 5, 6, 3, 2 in cartridge order. Keeping the order matters because the flags index the table directly. The printer name comes from `GetLibraryState().CopyBaseInfo().GetPrinterName()`. I'll build the `CPrnInkInfo` once, outside the loop, on the same resource module the dialog already uses. When the type lookup fails, for example with no printer or a driver without that text, I'll fall back to `GetCardridgeTypeName`. The existing empty-string check still drops rows that have no name at all, so the row packing behaves as before.

Edge cases: an empty printer name should simply fall through to the fallback. I should still check that `CPrnInkInfo` tolerates an empty name without error. A test should pin down two things. With a driver that supplies type text, each flagged row shows that text, in cartridge order. With no driver text, each row shows the plain resource name. The new ink-info screenshots in English and German will help compare the labels against the ink information dialog.